Opening a document first reads the whole file into memory and only then looks for its contents stream inside the compound file. That memory cost grows with the file size. The stream lookup also matches names exactly, so a file whose stream is stored as "CONTENTS" cannot be opened by code that asks for "Contents". Compound files treat entry names as case-insensitive, so these are real documents being turned away.

Instead, the archive should be read straight from the open file. Stream names should match without regard to case. A plain, non-compound file should still be read as a whole.

Right now the compound-file reader can only be built from a QByteArray. Its constructor wraps those bytes in a gsf_input_memory_new input, hands that to gsf_infile_msole_new, and keeps only the root. The input is a local that goes away once the directory is open. On the other side, DocumentFile::ReadAll preads the entire file into a QByteArray in 64 KiB chunks. So every open copies the whole document into memory before anything is parsed. Child lookup in ChildOfKind and HasStream goes through gsf_infile_child_by_name, which compares names exactly.

The format compares directory entry names without regard to case, and some writers store "CONTENTS" where we ask for "Contents". With an exact match, those files fail with "no stream 'Contents' in the compound file", even though nothing is wrong with them. I'll add a ChildNamed helper that walks the children by index and compares each name case-insensitively. The comparison decodes both names from UTF-8 into QString and uses Qt::CaseInsensitive, which also handles non-ASCII names where a plain ASCII lowercase would not. A null entry name never matches. If two entries differ only by case, the first one by index wins, which seems acceptable for a damaged or odd file. HasStream and ChildOfKind will both go through this helper, so they cannot disagree about whether a stream exists.

To stop reading everything up front, the reader has to accept any GsfInput, in particular one backed by the open file. I'll keep the input in a member, m_input, so it lives as long as the root. Both constructors then share an OpenDirectory step. The byte-array constructor keeps its signature check. The input-taking one leaves that check to the caller. That caller needs to check the signature from an eight-byte pread without building a QByteArray, so IsCompoundFile gets a pointer-and-size overload. The QByteArray version simply forwards to it, and the size comparison moves to std::size_t.

A new OpenStream hands back the named stream as a StorageStreamFile, a CFile the archive code can read from directly. The caller will typically build the reader as a temporary, so the stream must keep the directory alive on its own. I'll take an extra g_object_ref on the root before wrapping it in a handle that the stream owns, which leaves the reader's own reference intact. I'm assuming GsfHandle adopts a reference rather than adding one, and I should confirm that before relying on it. I also want to reject a stream whose declared size exceeds the whole input. A damaged directory can claim any size, and the reader would otherwise promise a length it can never deliver.

On the document side, ReadAll gives way to OpenArchive. It duplicates the descriptor, wraps it in a stdio input, and either opens the stream through the reader or, for a plain file, returns the whole input as the archive. The document code then reads from a CFile instead of a memory buffer, so it no longer needs the reader header directly. Any other caller of ReadAll still needs a look.

Tests should cover the following:
- Write a compound file whose stream is named "CONTENTS", open it asking for "Contents", and check the length, the bytes read, the remaining length, and that a seek back to the start works.
- Run the same checks on a plain file that is returned whole.
- Confirm IsCompoundFile on an open file matches the file's kind.
- Check that a directory entry claiming a stream larger than the file fails with an error rather than a short read.